When the device store cannot create a subfolder or a new message, the folder just returns nothing, and callers have no idea why. Users and support get a bare failure with no explanation. The folder should keep the store's own reason for its most recent failed create, so callers can report it the way saved messages already can.

Right now DeviceFolder::CreateSubfolder and DeviceFolder::NewMessage compare the result of folder_->CreateFolder or folder_->CreateMessage against MAPI_OK and return nullptr on failure, dropping the status. The message side is getting the same treatment: DeviceMessage::Save keeps a last_error_ string filled from a FailureReason helper, and the property objects underneath now remember the engine's text for GetLastError. The folder should follow that pattern rather than inventing its own error type. So I capture the Status in a local, and on failure set last_error_ = FailureReason(owner_.Platform(), *folder_, status) before returning nullptr. Asking the folder object itself is right, because it is the object whose call failed and whose remembered reason GetLastError hands out. The early "if (!folder_) return nullptr" exits have no object to ask, so I leave those untouched.

This needs the failure_reason header included and a last_error_ member plus an accessor on DeviceFolder, matching DeviceMessage::LastError. I should probably decide whether a successful create clears the field, as Save does. I'm not doing that here, so the text describes the last failure, not the last call. A test should force CreateFolder and CreateMessage to fail and check that the folder's error carries the engine's text. It should also check that the success paths still return a folder or message and that a new message still gets kNewMessageFlags.